Downloads today all share one large reply cap of 32 MB, whatever they fetch. A misbehaving or hostile server can therefore make the app read, and then parse into memory, far more than any real data file, rank file, hero list or config holds. Each download should be held to what its source actually sends at most, so memory stays within budget.

Right now `download_data_from_url` takes `max_bytes` with a default of `lx::HttpOptions{}.max_body_bytes`, and that default is 32 MB. The callers that use it, such as the data file, hero list and rank file managers, all pass nothing, so every one of them accepts up to 32 MB. The config fetch goes straight to `HttpClient::get` without setting a cap. Once parsed, JSON costs many times its text size, so a 32 MB reply can grow well past our memory budget.

I will make `max_bytes` a required argument, so no new caller can forget it. Each caller gets its own constant sized to its source, and the header no longer needs HttpClient.h, only <cstddef> for size_t. I will also lower the HttpClient default to 4 MB for any other request. A parse-side value count bounds whatever still gets through. Tests should check that an over-cap `TooLarge` result and an over-wide document both come out as malformed replies.